The record list base class works in raw bytes. Each subclass passes a record size and then writes its own typed Get, Put, Add and Insert wrappers that copy through void pointers. TPEXEdtData has four of these wrappers, and any new list would need the same boilerplate. Nothing checks that the buffer handed in matches the configured size. I want the list to hold records of one declared type and to offer the typed accessors directly. Out-of-range indexes must still raise EAeroError, and callers must still get copies, never references into storage.

Today tMyBaseArray is built with an initial capacity and a record size, and it stores everything in a std::vector<unsigned char>. Count is the byte count divided by recordSize_. GetRecord, PutRecord, AddRecord, InsertRecord and DeleteRecord copy bytes through void pointers, and CheckIndex raises EAeroError on bad indexes. TPEXEdtData passes sizeof(tEdtRecord) and writes typed wrappers around those calls. The byte interface loses the type entirely: a mismatched buffer or record size compiles without complaint. It also only works for trivially copyable records.

I'll make the class a template on the record type, backed by a std::vector<T>. Get returns a copy, which keeps the rule that nobody points into storage that moves as it grows. Put, Add, Insert, Delete and Clear work on T directly. Index checking folds into one static Checked helper that throws EAeroError with "List index out of bounds (i)". Get, Put and Delete use Count()-1 as the limit; Insert uses Count(), so inserting at the end appends. Negative indexes must fail. I'm not keeping a type-erased base with a virtual Clear, because the only known subclass now derives from tMyBaseArray<tEdtRecord>. That means Clear is no longer virtual. TPEXEdtData's own Clear hides the base one and still calls tMyBaseArray::Clear() before zeroing the header words, so its override keyword goes.

TPEXEdtData's constructor drops the size argument, and its wrappers come out of both the header and the source. Any other subclass or any direct caller of GetRecord and friends still needs a look. Tests should pin the bound at each accessor: Count()-1 passes and Count() throws for Get, Put and Delete, Insert at Count() succeeds, and -1 throws everywhere. They should also check that a Get result stays valid after further Adds.